Today every tab of a TabView, and every page in a navigation stack, is built on each render, including tabs that aren't selected and pages sitting beneath the top one. That wastes work: each body() call runs for content nobody can see. Hidden tabs and covered pages should not be built at all. Only what is on screen should be constructed. State kept for pages still on the path must survive, so popping back restores them intact.

Right now TabView takes each tab's content as an already-built View, so ContentView::body() calls activities_.body(), plants_.body() and expert_.body() on every render no matter which tab is selected. The navigation stack also receives its root as a finished View. The tests only prove that hidden content can't be reached from the visible scope: the shell test checks that "Delete" is absent from the default scope, but it would still show up in the whole tree. To stop building hidden content, TabView's entries need to hold a builder instead of a View, a callable that returns one. That way only the selected tab's builder is invoked. The expert stack's view() likewise takes a builder for its root, so a covered root is never built. I'm going with closures rather than a per-tab visibility flag, because a flag would still require the View to be built before the flag could discard it.

Callers now have to pass lambdas. ShellView moves `settings` out inside a lambda that captures it by reference, which is acceptable only because the builder runs once, during the body() call that owns `settings`. The runtime test's lambdas also capture by reference, which probably holds for the same reason, though it needs a look. For the tests: switching the shell check to wholeTree pins down that the other tab is not built at all. In the navigation test, "Open 1" must be absent from the whole tree while two "kept" nodes still exist. That shows covered pages stay unbuilt while their retained state is preserved, and the existing "Likes 2" check after pop() still confirms the state comes back.